Loading a piano wavetable currently requires a full audio renderer object, even though the loader only needs the host sample rate from it. Tools, tests, the benchmark and the fuzzer each build a renderer and set its rate just to call the loader. That couples the wavetable code to the engine. The one long load routine is also hard to follow and hard to change. I want loading to take the host rate directly, with no dependency on the engine. The load behaviour itself should stay as it is.

Today LoadFromFile takes a const TAudioRenderer& and reads only its rate, which it uses when converting samples. The header forward-declares TAudioRenderer, and the source includes engine/AudioRenderer.h. Every caller constructs a TAudioRenderer and calls SetRate before loading. That drags the engine into places that only parse files: the inspect tool, the test fixture, the benchmark and the fuzzer. I will change the first parameter to a plain double hostRate, drop the forward declaration and the include, and update those four callers to pass their rate directly. I could have passed a small rate struct or kept an overload, but a double is the whole contract. I'll also state in the comment that loading runs on the calling thread and never on the audio thread.

While I'm touching it, I'll split the monolithic body. Its local fail lambda becomes a private Fail(detail, clearAll) with the same behaviour: it optionally clears Samples and frees the data, reports through OnError, calls Clamp, and returns false. The per-load state becomes a private nested TLoad. This covers the resolved file, the ini, the folder, entry and layer counts, the format flags, the channel count fixed by the first file read, and the running offsets. The steps then read as OpenDefinition, ReadInfo, ReadSingleFile, ReadEntry, ReadPositions and Finish. FileOpenError and bad_alloc get caught once at the top.

The edge cases to keep exactly are these. A missing definition clears everything. A non-positive entry count returns false silently. More than kMaxEntries reports "too many sample entries". Progress fires once per entry, and pump runs after single-file setup and after each entry. The existing fixture, which counts pumps and records progress and error events at a given rate, should pin this down. I'd run it at both 44100 and 48000.